Song, singer and file names that GBK cannot represent, such as Korean, emoji or rare CJK characters, come through the text codecs as "?". Those names are lost, and searches for them are sent wrong. Every Unicode character should survive the round trip between UTF-8 and the program's GBK text. Existing GBK bytes must keep their meaning.

Today utf8_to_gbk converts to CP936 through iconv. Any character missing from CP936 becomes "?", so a Hangul syllable in "a…b" comes out as "a?b". The header's comment even promises this. The cause is the target encoding, not the replacement logic. Moving the program's text to GB18030 fixes it, because GB18030 keeps every GBK character with GBK's bytes and gives everything else a four-byte sequence. I prefer this over a switch to UTF-8 internally, which would upset every byte position the routines rely on. It also beats adding escapes. Only bytes that are not UTF-8 should still become "?".

Two edge cases matter. CP936's single byte 80 is the euro sign, and saved texts such as record file names should keep decoding it. The text helpers also have to step over four-byte characters: gbk_char_size and everything that splits or searches, probably more than this header. The header comment should say the text is GB18030. Tests should pin the Hangul round trip to 82 37 CF 35. They should also show that names with Korean, emoji or rare CJK survive trimming, cleaning, text_between and url_encode whole.